The GUI tests repeat the same steps in several fixtures. Clicking in a winning column sign by sign, and picking the pleno result from its combo box, are each written separately in the hits tests, the report tests and the prize-calculator tests. The calculator tests also hardcode the pleno list index (6 for "1-2") instead of looking up the result text. The limit on file size used to make a write fail is set up and torn down by hand. These shared user actions should be written once, in terms of what the user picks, so every fixture behaves the same.

Right now the calculator fixture's ConApuestas and the test LasCuentasMuestranMasDeCincoCifras each loop over kPartidos. They map '1', 'X' and '2' to lblResultado1, lblResultadoX or lblResultado2 and click each one. ElInformeDePremios clicks lblJornadaPLENOGOLES, then sets cboJornadaPLENOGOLES to index 6 and emits activated(6). The Aciertos and Informes fixtures each keep their own protected Ganadora and Pleno, and their copies have drifted. The Informes version skips '-' signs and the Aciertos one does not. The hardcoded index 6 works only while the list order stays fixed.

I'm moving Ganadora and Pleno into the Ventana base as const members, and I'm keeping the '-' skip so the Informes callers still work. For callers that pass only '1', 'X' and '2', the skip does nothing. Pleno looks up the index with findText, so the calculator test passes "1-2" instead of 6. Both helpers stay on the fixture, not free functions, because they need Clic, E and C. The calculator's three call sites then shrink to single calls.

The same cleanup covers the rlimit code in FallosAlEscribirOAbrirElVisor. It becomes an RAII guard in the Ventana header that ignores SIGXFSZ, restores the old limit and signal handler on destruction, and cannot be copied. The test wraps the click in a scope, so the limit is undone even if something fails partway.

The benchmarks get a similar shared setup struct. No test's behaviour should change. The existing calculator assertions, such as "123456" in txtCalculadoraPremios(2) and the report figures after choosing "1-2", are what confirm the helpers click exactly what the old inline code clicked.